The script error window is reached through a shared global pointer. Different parts of the code set it and clear it, and a window can sit allocated between showing the confirmation and its timer firing. Each showing of the error window should instead be self-contained and torn down once the dialog closes. That way no stale window pointer lingers, and tests can check that no window remains.

Right now ConfirmationWindow::OnShow does more than start savedScriptTimer. When savedScript_ is non-empty it also allocates a ScriptErrorWindow on the heap and stores it in the global activeScriptErrorWindow, with the caption already set. OnSavedScriptTimer then hides the confirmation, shows that window modally if the pointer is non-null, deletes it and nulls the global. SaveFailedScript follows the same pattern with the same global. So the window's lifetime is split across two handlers and coordinated through shared state. If the timer never fires, the window is left allocated. The global also lets tests inspect it.

I'll drop the global from the header. OnShow will only start the timer, as before, when savedScript_ is non-empty. The timer handler will build the ScriptErrorWindow as a local, set the caption from kSavedScriptCaption plus savedScript_, show it modally, and then close. Scope ends the window's life, which is simpler than manual new/delete. SaveFailedScript gets the same treatment. Tests need to look windows up, for example with test::FindWindow<ScriptErrorWindow>() returning nullptr once a run ends, instead of reading the pointer. They should also pin down that the caption shows the saved script's name and that the confirmation is hidden while the error dialog is modal.